The timeline's edit area has no zoom controls. The scale can only change through whatever existing paths there are, and the bottom edge of the edit area shows just a plain horizontal scroll bar that disappears when nothing overflows. We want a compact zoom row on that edge, to the right of the scroll bar: a zoom-out button, a slider, and a zoom-in button, in that order. The slider should start at the current timeline scale. Holding a button down should keep zooming. The row must always be visible so the controls are always reachable.

Right now `_initEditScrollArea` hooks up the `EditScrollArea`'s signals to the MainWindow handlers and stops there. Nothing in the window can change `_timelineScale` interactively. The horizontal scroll bar keeps its default policy, so it, and anything placed beside it, can vanish when the content fits. I want the zoom controls to share that strip. Placing them there is easiest through `addScrollBarWidget`, which puts widgets next to the bar, and it means the policy has to be `Qt::ScrollBarAlwaysOn`.

I'll put the construction in its own `_createZoomControls` and call it at the end of `_initEditScrollArea`. The two buttons are the same apart from the icon, so a small `_createZoomButton` factory builds them. Each one is flat, 22 by 14, with a 14-pixel icon, and uses `setAutoRepeat(true)` so a held press keeps emitting `clicked`. That is cheaper than writing my own timer. The slider maps scale times ten to an integer over the range 2 to 40, initialised from `int(_timelineScale * 10.0f)`. A scale of 0.25 truncates to 2, the minimum, so a test can check that starting value. The slider's look comes from a `SeekableSliderStyle` plus a stylesheet for groove, pages and handle. `setStyle` does not take ownership, so I parent the style to the slider, and it dies with the slider.

Order matters. Right-aligned scroll bar widgets stack so that each later one sits nearer the scroll bar. To read scroll bar, zoom out, slider, zoom in from left to right, I add zoom in first, then the slider, then zoom out. That is easy to get backwards, so it gets a comment. The slider is stored in `_zoomSlider` so later code can sync it when the scale changes another way.

The handlers `onZoomIn`, `onZoomOut` and `onZoomSliderValueChanged(int)` become virtual protected slots with empty bodies. The actual scale logic can land separately, and a test subclass can override them to record what it gets. The header also needs forward declarations for `QPushButton` and `QSlider`, the new member, and the two private helpers. The source file needs the `QPushButton`, `QSlider` and style headers. The widgets are parented to `_editAreaWidget`, so that must exist before this runs. The test has to supply it as well.

The test should pin down these things:
- the slider's range, and its initial value for a known scale;
- the always-on scroll bar policy;
- exactly three right-aligned scroll bar widgets;
- after showing, with the widgets sorted by x: zoom out, slider, zoom in, all right of the scroll bar's end;
- both icons resolve to non-null pixmaps;
- a click on zoom out reaches `onZoomOut`;
- holding zoom in produces at least two `onZoomIn` hits before release, which proves auto-repeat.